The command line only handles Shift_JIS input, or EUC-JP with --euc. UTF-8 text files cannot be joined properly. The separator typed on the command line is always converted to Shift_JIS, so it never matches in UTF-8 files, and the numbered line written between files comes out in Shift_JIS. Users want an --encoding choice: shift_jis, euc-jp, utf-8, or auto, where auto decides from the files themselves. They also want a warning when an input's bytes look like a different encoding from the one the run uses, so a wrong choice is noticed before anyone opens the output.

Right now RunCli has one encoding switch. It sets inputs.bEuc from o.euc. The separator from -s is always passed through platform::Utf8ToCp932 before it goes into inputs.strSeparatorText. Nothing in this path knows about UTF-8, and nothing checks whether an input's bytes match the encoding being assumed. A UTF-8 user gets a separator search on Shift_JIS bytes that can never match their files, and gets no hint about why.

I will settle the run's encoding in RunCli, once, as an engine::TextEncoding. CliOptions gains an optional Encoding value. When it is absent, I keep the old behaviour: EUC-JP if --euc was given, otherwise Shift_JIS. So existing command lines do not change, and an explicit --encoding takes precedence over --euc. For auto, I call engine::DetectFileEncoding on the first input only and fall back to Shift_JIS when it returns nothing. The same fallback applies when there are no inputs at all. I choose the first file rather than detecting per file because the run writes a single output and the engine takes one encoding for the whole run. Detecting each file separately would need per-file conversion, which the executor does not do. After that, bEuc and bUtf8 both come from this one value. CRunRequest::Prepare only sets executor.m_bUtf8 when bEuc is off, so the two flags cannot both take effect.

The separator needs its own branch for UTF-8. In that case the typed bytes are already in the inputs' encoding, so they go into strSeparatorText unchanged, and the Cp932 conversion is skipped. The old conversion path stays for Shift_JIS and EUC-JP. Prepare already refuses a separator that is not well-formed UTF-8 when bUtf8 is set, with the kSeparatorNotUtf8 message. That covers the case where the argument came in with bad bytes.

For mismatches I use the executor's new m_onEncodingMismatch hook. When the hook is unset, the executor does not look at the inputs at all, so I leave it unset under --quiet. This means quiet runs skip the check entirely instead of just muting it. The message wording depends on how the encoding was chosen. Under auto, the user did not pick the encoding, so the message says the file looks like another encoding but will be converted to match the first input. Under an explicit choice, it suggests the --encoding value to try. For that suggestion I need the option spelling, which differs from EncodingName's display name. A small OptionName helper maps each encoding to "shift_jis", "euc-jp" or "utf-8". The callback captures choice and encoding by reference. Both are locals that outlive OnRun, so that is fine.

Other parts must follow. The numbered separator line needs a UTF-8 form, so NumberedSeparatorLine takes a bUtf8 flag and WriteFilePart passes m_bUtf8. RunInputs gains bUtf8. The --encoding parser, which lives elsewhere, still needs a check to confirm it fills CliOptions::encoding and reports unknown values.

Tests should pin down several things. With auto, a UTF-8 first file makes the run UTF-8, and an undetectable or missing first file falls back to Shift_JIS. A UTF-8 -s separator reaches the engine byte for byte and matches in UTF-8 input. An invalid UTF-8 separator is refused. --euc alone still means EUC-JP, and --encoding overrides it. The numbered separator line in UTF-8 runs comes out in UTF-8. The mismatch message uses the auto wording or the explicit wording as appropriate, names the right option value, and does not appear under --quiet.